Choosing "report" in the results window fails when the Velmora folder under the common application data folder does not exist yet. The user only gets the "report could not be written" message, even though nothing is wrong except the missing folder. The report should create that folder when it is missing, so a first report on a clean machine works. The results-window tests must keep covering both the failure path and the success path once that is true.

Today ReportThatCannotBeWrittenSaysSoAndTheWindowStays relies on the folder being absent. It skips when the folder exists, and otherwise expects kReportFailed with MB_ICONINFORMATION, because the report cannot be written without it. WrittenReportIsOfferedAndOpenedOnYes calls CreateDirectoryW itself and records in madeFolder whether it did. Once report writing creates the folder, probably in the same way the backup code now prepares its own folders, neither test's assumption holds. The first would succeed instead of failing. The second would pre-create the folder and so never exercise the creation path.

For the failure case I need something that stops the folder from being made that the test can set up without special rights. A plain file at the folder's path does this: I create it with CREATE_NEW and require that to succeed, then close the handle so only the name stays in the way. I delete that file right after the report command and before the ASSERT_EQ on the prompt count, so a failing assertion does not leave it behind to break later runs. For the success case I stop creating the folder. I set madeFolder to whether the folder was missing beforehand, so the existing cleanup still removes only what this test caused. The success test then pins down that a missing folder gets created and the report is offered and opened on Yes.